Several test files each define their own private helpers that build a JobContext from a RecordingContext and then run a composition or a page export. These copies have drifted apart. Some hard-code the export format, some take the format and a percent callback, and some take an allPages flag while others always pass true. A reader has to check each file to learn what "compose" or "exportAll" means in that file. I want one shared way for the tests to run these jobs, so that every test calls them the same way and states the format and the all-pages choice at the call site.

In this file, an anonymous namespace holds two helpers. compose takes sources, output, allPages and a RecordingContext, gets a JobContext from rec.context() and calls ComposeTiff. exportAll does the same for ExportAllPages, with ExportFormat::Png and a null percent callback fixed inside it. Other test files have near-identical copies. One exports BMP and composes with allPages forced to true. Another takes the format and a percent function that defaults to returning 100. Since each is written three times, the differences are easy to miss.

I'll move both runners into a shared support header, job_runs.h, in the fixtures namespace. fixtures::compose will keep the (sources, output, allPages, rec) shape. fixtures::exportAll will take the format explicitly, and probably a percent argument with a default, because the file-names tests currently pass one. In this file I'll import compose with a using-declaration, since its signature is unchanged. For export, the two call sites will call fixtures::exportAll with ExportFormat::Png, so the format is visible at the call. In the disk-fault file I'll keep a thin local exportAll, because its comment explains why BMP is used (page size must not depend on pixels). That wrapper will forward to the shared one. The same file will switch to fixtures::compose with true passed explicitly. One thing to check is the default percent value. Here the helper passed nullptr, but the shared helper may default to a callback returning 100. I should confirm that ExportAllPages gives the same messages either way, so the expected "提示|TIFF分解完成!" and error texts still hold.

This is a refactor, so no new test is needed. The existing assertions on page counts, failed pages, written names and recorded messages should pass unchanged. That is the check that the shared helpers behave like the local ones did.